A unit keeps handles to the action effects it started so it can end them later. When the effect manager destroys one of those effects (for example on a level reset) and a new effect is created at the same address, the unit wrongly treats the new effect as its own and shortens its life. Units should only ever end effects they actually started.

Today the unit header stores its running effects as bare CGAEffectNode pointers. StopActionEffects asks the world, via IsEffectLive, whether each pointer is still live and, if so, sets its life time to 0.1 seconds. A liveness check on an address cannot tell the kept effect from a newer one that took the same address. So I want each handle stored together with the effect's name at the time it was kept, and a check that it is both live and still carries that name. Names are unique over the run in the game world, so they tell address reuse apart. Where a world has no names, the check falls back to the address alone.

For this the header needs the world's full definition instead of a forward declaration, because mRunningEffects becomes a vector of that kept handle. AddRunningEffect moves out of line so it can build the handle through the world. Model attachments need the same handle type. A test should pin down the case where an effect is destroyed and a new one is made at the same address. Stopping action effects must then leave the new effect's life time untouched.